The Númenórean weekday should come from plain day arithmetic that gives the same answer on every standard library, rather than from the library's weekday conversion. It must be right for days before 1970, reaching back to 1 January of year 1. Separately, today's date should not break when local time is unavailable.

In WeekdayOf, the Enquië branch counts days from the yén start, and I leave it as it is. The other branch builds a std::chrono::weekday from the Day, takes its c_encoding (Sunday is 0) and adds one modulo the length of kNumenoreanWeek, so Saturday is 0 and Sunday is 1. That makes the answer depend on how each library's weekday conversion handles days far before the epoch. I'd rather compute the index directly from the day count.

Day 0, 1 January 1970, was a Thursday, which is index 5 under the old mapping. So the index is the count plus 5, taken modulo the week. A negative count would wrap badly when cast to unsigned, so I add a whole number of weeks (7 × 200000). A static_assert checks that this reaches past 1 January of year 1, which is 719162 days back. Days before roughly that many weeks would still wrap, and I accept that.

A test should pin these values: 1970-01-01 gives 5, a Sunday gives 1, a Saturday gives 0, and 1 January of year 1, a Monday, gives 2.

LocalToday ignores a failing localtime_r and builds a date from a zeroed tm. It should fall back to the UTC day from system_clock instead.